Control-rate buffers misbehave on bad input. A step below one frame, a negative step, NaN or a huge value makes the buffer's step computation read outside its lookup table or convert an out-of-range float to int. A freshly initialised buffer can also be read as a control signal before any step is set. Separately, a channel has no cheap way to check that an output block is free of NaN or infinite samples before mixing it in. This matters because one bad value should not corrupt the whole mix.

Today setControlStep takes floor(x), converts it to int and indexes kStepShift.shift with it unless it is 256 or more. For x between 0 and 1 that index is 0, whose entry is -1, so step becomes 1 << -1. Negative x indexes before the table. NaN, or a float too large for int, is an undefined conversion. init sets channels and frames but leaves step and stepShift alone. A buffer read as a control signal before its owner publishes a step can therefore divide by zero in valueAt, or use a stale step from an earlier sizing.

I clamp before any conversion. Writing the test as !(x >= 1.0f) catches NaN and everything below one frame, and maps them to shift 0. Anything at or above 256.0f, infinity included, maps to shift 8. Only values in between are cast, and those fit the table. Clamping after the int conversion would still leave the undefined cast in place, so that ordering does not work. In init I set step to 1 and stepShift to 0, so a new buffer has one point per frame.

For the finite check I want something branch-free that costs about as much as copying the block. I mask each sample's exponent bits and add one exponent unit. Only an all-ones exponent carries into bit 31, and the sign bit never gets in because it is masked off first. I OR these results across all samples and test bit 31 once at the end. I still need to confirm that the file includes the header for std::bit_cast.

Tests should pin setControlStep down for 0, 0.5, negative values, NaN, infinity, 1e30, 255.9 and 256, plus a freshly initialised buffer. For allFinite they should cover NaN, both infinities, FLT_MAX, denormals and -0.0. I also want a benchmark that compares the check with adding the same block to a mix.